Board replies have no framing or checksum, so a stray byte after an A/D result can shift later replies while still looking plausible, and the sampler may use readings that are wrong. Readings should count only once the line has stayed quiet after the replies. Tests need a fake board that can simulate doubted ticks.

The BoardControl interface is gaining two pure virtuals. settleReplies() proves the readings taken since the last call, returning false when a byte followed a reply. quietTime() gives how long the line must stay quiet after a reply. ZrvioLink turns on deferred proof so that a tick reading several channels pays the quiet wait only once. The sampler will probably hold a tick until the next settle confirms it. The test double, FakeBoardControl, must implement both methods or it will not compile. It also has to let tests make ticks fail their proof.

I'll give the fake a public doubtTicks counter. Each call to settleReplies() uses up one doubted tick and returns false, and it returns true once the counter reaches zero. This is simpler than modelling bytes on a fake line, and tests can set up "the next N ticks are doubted" directly. quietTime() returns a small fixed 500 µs. Tests should check that a doubted tick is not handed on as a sample, that the held tick is dropped when the run ends, and that proving resumes once the counter is used up.